The Rhodes shape editor always rewrites the catalogue file when it closes, even when the user only browsed and changed nothing. Pressing Esc is also a problem: it closes or cancels the dialog no matter what state it is in. Closing should write the catalogue only when the shapes actually changed. Esc should act as Cancel only while cancelling is possible, and should otherwise do nothing.

Today FormClose saves whenever there is a catalogue and a rhodesPath, so just opening and closing the editor creates or rewrites the file. To skip the save I need to know what the dialog was shown with. When showEvent runs, I'll record each catalogue entry as a pair: the shared pointer itself and a Clone of it. Keeping the pointer catches replacements and reorderings. The clone catches in-place edits, because the editor may mutate the same object. Then catalogueChanged compares the sizes, checks each pointer for identity, and checks each shape against its copy with sameShape. I use sameShape and not full equality because a clone need not keep the original flag, so that flag has to be compared separately. A missing catalogue counts as changed, which is harmless because FormClose already returns early in that case.

For Esc I'll override keyPressEvent. A bare Escape clicks BCancel only if BCancel is enabled, and I accept the event either way, so QDialog's default reject never runs while the user is browsing. Any other key, or Esc with modifiers, goes to QDialog. The header needs the declarations and the member list. The test should check three things: Esc while browsing leaves the dialog visible and in modNone; closing without a change writes no file; and an edit followed by closing does write it.